When two workstations invoice the same inspection reports at nearly the same time, both protocols are stored today. The later one silently overwrites the price and protocol number that the first one wrote to the reports, so the same reports end up on two protocols. Storing a protocol should be refused if any of its reports was priced or given a protocol number by someone else after the invoicing window read them. The message should name those reports and say that another user has already invoiced them, so that double invoicing cannot happen.

Today storeProtocol runs inside a transaction. It first issues a number through issueUnusedNumber, which advances the counter and locks the company row, and then calls spRevize_cena_update for every item in draft.items. Nothing compares a report's current cislo_zjist_prot and fakturacni_cena with what the window showed when the user opened it. If another workstation stored a protocol in the meantime, our save overwrites its values.

The check belongs right after the number is issued. At that point the company-row lock is held, and that lock is what serializes two invoicing saves. A check made before the transaction, or before the lock, would leave a window where both saves pass. For each item I re-select the protocol number and price by report id and compare them with item.seenProtocol and item.seenPrice. The window has to record these values when it reads the reports, and ProtocolItem has to carry them; that part needs a look in the window code. A report row that no longer exists is skipped here rather than refused. Any mismatched report's cislo goes into the list, and I throw a RuntimeError with data::errors::rowConflict that names the refused reports. The throw aborts the transaction, so the issued number rolls back as well.

Comparing the values has traps. A NULL and an empty string both mean "nothing stored", so they must count as equal. The price may come back from the database as a different type than the window captured, and a string compare could fail on something like "500" against "500.0". So when both sides parse as numbers I compare them as doubles, and otherwise I compare the text. Comparing the two numbers exactly is fine here, because both come from the same stored column.

A test should set up a window over some reports and then change one report's protocol number or price through another connection. Storing must then throw the conflict error naming that report, and it must leave no protocol and no price updates behind. A second case should check that NULL against an empty value, and equal numbers of different types, do not cause a false refusal.